Making the black-and-white copy of a flattened bitmap still converts the grey picture into a full image and then dithers and saves it step by step, so the same data is passed over and held more than once. The copy should be made in one go from the flattened file. It must be byte for byte what the separate steps give, and a failed read must leave no copy behind.

Today Image::LoadGrey reads a 32-bit bitmap of FlattenOntoWhite's plain layout in blocks through ReadBmp32. It fills an 8-bit FreeImage picture using the ConvertWB weights (77, 150, 29, rounded with +128 >> 8), inverting first when asked. Any other layout, or a pixel that isn't opaque, or no memory, falls back to Load, Negative and ConvertWB. The caller then runs Dither(1) and Save on that grey picture, so it is held as a FreeImage bitmap and then converted again. I'd rather move the whole job behind one free function, MakeBlackAndWhiteCopy. It reads the file once into a plain grey array with its histogram and writes the copy's rows straight from that array. LoadGrey goes away and MakeMonochromeCopy just calls the new function. The large uninitialised buffer gets a huge-page hint via madvise.

The output must match what Dither(1) and Save give exactly. That includes the padding bits of the last byte when the width is not a multiple of 8. The fallback keeps the step-by-step path so other layouts and transparent pixels still match. Tests should compare file bytes with the step-by-step result for both polarities and all three layouts, using a width of 37. They should also check that a truncated file fails with its path in the message and leaves no copy.